The window tests for playback currently point the program at a temporary store by overwriting the process-wide FONEL_HOME environment variable and restoring it afterwards. They also wire the scripted prompt into the window by hand. This shared global state makes the tests fragile and keeps them from running side by side. Each test window should get its store root and prompt from its own per-test setup, with no environment variables touched.

Right now the PlaybackWindow fixture saves FONEL_HOME in SetUp, replaces it with the temporary directory, and puts it back in TearDown. MakeWindow then builds a bare frmFonel and sets gPrompt to the fixture's ScriptedPrompt. The window learns where the store lives only from the environment, so the fixture depends on global process state, and a failed assertion or a parallel run can leave that state wrong. frmFonel now takes an AppContext, so the store root and the prompt can be passed in directly. I'll add a lazy Ctx() accessor that builds the context once from home.path() and the prompt through the shared test helper, and hand that context to the window's constructor. Then the gPrompt assignment, the saved QByteArray, and the environment handling in SetUp and TearDown all go away.

Building the context lazily, rather than in SetUp, lets a test create more than one window and have them all share one context tied to the same home and prompt. ctx_ is declared after prompt, so it is destroyed first and never outlives what it refers to. The sibling fixtures (music box, settings dialog, wizard, broken store, song editing) get the same treatment. The one test that runs FonelStartup::Main still looks up the store root itself, so that test alone keeps a scoped FONEL_HOME override. The existing playback cases should still pass unchanged. That confirms the window reads its paths and prompt from the context.